The hive code still carries helpers that nothing calls. These are EmptyHive, which builds a hive holding only a root key, and DataFromHive, which turns hive value data back into registry form. They add upkeep and mislead readers about what the save path needs. Remove them and keep saving behaviour unchanged.

The hive module exposes EmptyHive, which writes a root-only key through WriteHive. If the given name is empty, over 255 bytes, or rejected, it falls back to "ROOT". The module also exposes DataFromHive, which converts UTF-16LE string types (1, 2, 7) back to UTF-8 and otherwise returns the bytes unchanged. As far as I can tell, neither has a caller left. This looks like part of a wider sweep that drops other dead helpers, such as CheckPassword, NetLocalGroupGetInfo/GetMembers and test-only hooks. I still need to check that no test or tool links against them before deleting.

I will delete both definitions and their header declarations. I will also reword the DataToHive comment so it no longer says "between" forms, since only the to-hive direction remains. IsStringType and DataToHive stay as they are. No new test is needed. The existing save/round-trip tests should keep passing, and a clean build confirms nothing still references the removed names.